When the server is installed as a package, its registry file, service log and instance lock live in the system folders, not beside the control program. The status and log commands still look beside the program, so they report the wrong lock state and cannot find the log. They should read the files the running server actually uses.

Today RunStatus queries the instance lock at settings::InstanceLockPath(), and RunLog reads settings::ServiceLogPath(). Both paths come from settings, with no tie to which registry the control tool picked up. For a packaged install, ReadInstallation is getting a fallback to the packaged registry, log and lock when no registry sits beside the program and the environment does not override them. So the resolved paths belong on Installation, and each command should take them from there. Recomputing the paths in each command would repeat the fallback logic and could drift from the registry choice.

RunStatus already holds an Installation, so it only needs installation.lockPath. RunLog does not read one, so it calls ReadInstallation() and uses serviceLogPath. That also loads the registry, which probably costs little. ServiceLogPath can now be empty when no log folder resolves. An empty path then reaches ReadWholeFile, and the failure message may be unclear, which is worth a look. Tests should cover a packaged layout with no local registry, an override through VSERVER_LOG_FOLDER or VSERVER_DATA_FOLDER, and a local registry that keeps the settings paths.